When lists are exported as CSV, a field whose text starts with blanks followed by =, +, - or @ is written unguarded. The same goes for a field that starts with the full-width forms of those signs. A spreadsheet opening the file may treat such a field as a formula instead of plain text. Every such field should come out guarded and quoted, the same way fields starting with those signs already are.

Today csvField guards a field only when its very first character is one of kGuardedStarts: =, +, -, @, tab, CR or the apostrophe. Spreadsheets are more forgiving than that. They skip leading whitespace, including no-break and full-width spaces, and they also accept the full-width =, +, - and @ (U+FF1D, U+FF0B, U+FF0D, U+FF20). So " =1+1" and "＝1" slip through. I'll move the decision into a small needsGuard helper. It keeps the existing first-character check and then looks at the first non-space character, using QChar::isSpace so that no-break and ideographic spaces count. If that character is one of the ASCII or full-width signs, the field needs the guard. Tab and CR stay in the first-character set only. An empty field, or an all-blank one that does not start with tab or CR, gets no guard.

A guarded field is quoted anyway, and a field with leading blanks already triggers quoting through isBlank. So the quoting logic can stay as it is. The reader probably strips the guard apostrophe, and that needs a look to confirm that " =x" round-trips. Tests should cover leading ASCII and no-break spaces, each full-width sign, a blank-only field, and a text where a sign only follows other letters, which must stay unguarded.